When a trade-table column is armed for sorting, its header turns silver, but nothing tells the user which way the rows are ordered. Lots, duration and pips flip between ascending and descending on repeated sorts, so after a few double clicks it is hard to tell which order is showing. The armed header should carry a direction arrow (up for ascending, down for descending) only while the rows really are in that column's order. For the date columns, the arrow belongs on the time header beside them, because the date text fills its own header.

Today the sort direction is worked out inline in two places, OrderTradeRows and ExchangeSortTradeRows, each with the same `!Toggles(column) || lastSortColumn == column`. SortTradeTable then changes state.lastSortColumn, to -1 if it equals the sorted column and to that column otherwise. Once that happens, nothing records which column the rows were last put in order by, or in which direction. HeaderShowsArmed only knows the armed column, and the rows can be in a different order from that. I move the direction rule into SortsAscending so the sorters and the recorder cannot drift apart. SortTradeTable then stores the result on the report as sortedBy. It does this right after OrderTradeRows, before lastSortColumn changes, so the direction it records is the one the rows actually got. I keep this on the Report and not on ProgramState because it describes the rows of that window. It defaults to column -1, meaning the rows are as read.

HeaderSortArrow builds on HeaderShowsArmed. It returns 0 unless the header is the silver armed one and sortedBy.column matches the armed column. It also returns 0 for grid 1 headers 4 and 7, the date texts, so the arrow shows on the time header beside them. Otherwise it returns +1 for ascending and -1 for descending. The date columns do not toggle, so they always report ascending. A disarmed column (-1) gets no arrow. So does magic: it sorts, but its header is never silver.

The test should follow one sequence. A freshly read report with close date armed shows silver and no arrow. After sorting by close date, grid 1 header 8 shows +1. Arming lots without sorting shows nothing. One lots sort shows -1 on header 2 in both grids, and a second sort shows +1. Disarming clears the arrow. Sorting by magic never shows one. The header declaration needs a comment. The drawing code still needs a look so that it paints the arrow. I also have to check whether AddStatement's SortByTicket should reset sortedBy.